Each provixctl failure reports its cause in its own shape. The scratch folder has a message plus a fix, while template, payload, adapter and argument errors give a bare string with no advice. Errors should share one form, with a cause and a hint the operator can act on, printed the same way.

Today CtlScratchFolder::Create returns a ScratchFolderProblem. That struct is declared in the scratch folder header and holds a message, a fix, and Passed() when the message is empty. The session prints it by hand as two "provixctl:" lines. Other failure paths fill a std::string error instead: the template option, the payload check, the parse result and the adapter choice. Rather than copy this struct once per module, I'm moving it into a shared cli/CtlProblem.h. Create then returns that type, keeping the same message and fix texts for a failed mkdtemp. The header includes the new file in place of its own struct, and OpenScratchStore prints through a shared Tell. The open() call only gets rewrapped.

Other things still need to follow. ApplyTemplateOption and the payload check return the new type, and CtlParse and AdapterChoice carry it, so their callers need a look. The existing test of a missing parent should keep passing once it names the new type. It checks that the message says "No such file or directory" and that the fix mentions TMPDIR.